The code that narrows a rising-tick point list to a start point and an optional end tick exists twice. One copy is in the inline VisitRange fast path in the header, and the other is in TestData::FindPointByTick. Both hold the same early-out for an end tick before the start and the same lower/upper bound searches. They can drift apart when one copy is fixed. The narrowing should live in one place, and both callers should behave exactly as they do now.

Right now VisitRange, on its fast path (the walk visits every point, and either ticks rise or there is no range at all), returns early if *endTick < start->Tick. Otherwise it lower_bounds `from` to start->Tick and upper_bounds `to` to *endTick, each step only when that pointer is non-null. FindPointByTick repeats the same check and searches with slightly different code: it uses ternaries and a shared `below` lambda that it also uses for its final search for `tick`. The logic is identical, so I'll move it into a private const member, TickRange. It takes start and endTick plus `from` and `to` by reference, narrows them, and returns false for the inverted range. Narrowing iterators that the caller passes in, rather than returning a new pair, lets each caller keep its own end-of-range handling.

The parameters are TestPointList::const_iterator. VisitRange's begin() on Points inside a const member already yields const iterators, and FindPointByTick should switch to cbegin/cend so the types match. The upper_bound must still search from the narrowed `from`, not from begin, to keep the current cost and result. In FindPointByTick the `below` lambda goes away, so the final lower_bound gets its own inline comparator. Tests should cover a null start, a null end, both null, end before start (nothing visited, find returns false), end equal to start's tick, and duplicate ticks at either bound.